On the files view page, the seek boxes in the display command panel go stale. They do not update when files are opened or closed, or when the time scale changes. The seek boxes should always match the files that are currently open and the current scale, so users can tick them when they apply.

Right now FilesViewPage constructs a DisplayCommandPanel and hands it straight to the display column without keeping a pointer to it. FilesViewPage::Refresh therefore refreshes files_ and filters_ and updates the display texts, but it never tells the command panel anything. The panel's seek boxes keep whatever enabled state they had when they were built. I'll keep the panel in a commands_ member, declared in the header with a forward declaration and defaulting to nullptr. Refresh will then call commands_->Refresh() alongside the other controls. The null check guards against a Refresh that arrives before construction finishes. This matches how files_ and filters_ are already handled, and it avoids adding new signal wiring between the panel and the app state.

I need to check that DisplayCommandPanel actually has a Refresh method, or add one, that derives each seek box's enabled state from the open files and the scale. A test should confirm that on a non-low-resolution scale, the seek box for an open file is enabled and the next one is not. The existing view test already looks like the right place for this, using SeekBox(2) and SeekBox(3).